When a download breaks off partway, today the next attempt at the same address throws away everything that already arrived and fetches the whole body from the beginning. For large files on unreliable links, that wastes time and bandwidth and may never finish. The next transfer of the address should pick up where the last one stopped, as long as the server still has the same copy. Progress figures should keep counting the whole body.

Right now `Downloader` streams the body into a body file next to the save path. That file only takes the save path's name once the read completes. On any failure `discardTemp` drops what arrived, and `startRead` always issues a plain GET. `m_received` counts only bytes this answer wrote. The fix is to keep a broken-off body on disk (a set-aside path beside `discardTemp`) and have `startRead` send Range and If-Range built from the body file's recorded resume point. The response is judged as soon as status and headers arrive, on `metaDataChanged`, rather than in `onReadyRead`, so the decision comes before any byte is written. Followed redirects must be skipped so they are not mistaken for the answer, and `m_answered` keeps the judgement to once per answer.

A server can append with a matching 206, send the whole body with 200 (start over, truncating), or send a piece other than the one asked for. In that last case I end the reply, clear `m_mayResume` and ask again for the whole body; the flag prevents looping. `m_offset` holds the kept bytes so that progress and size figures count the whole body, and the stall floor restarts from `m_received`. `BeginDownload` and `startRead` reset the new state. Only a 200 records validators and the announced total for a later resume. Tests should pin down append on a matching 206, start over on 200, the single retry on a mismatched Content-Range, and whole-body totals in progress.